The benchmark registration for reading bodies repeats the same block for every test body: the name, the function and the iteration count, each with the same unit and real-time settings. Adding a body or changing a shared setting means editing three near-identical copies, and they can drift apart. The registration should describe each body once, with its name and iteration count, while keeping the benchmark names and settings exactly as they are.

Right now the registration lambda loops over `ways`, the parse approaches ("memory", "memory1", "program" and others). For each way it calls `benchmark::RegisterBenchmark` three separate times, once each for barge_100000_hexahedra, mixed_platform_101040_tets and ship_hull_20060_elements. Every call builds the name "reading/<body>/<way>", passes `reading<...>` and `way.parse`, and sets milliseconds and real time. The iteration count is 5 for the barge and 10 for the other two. The three calls differ only in the body name, the template instance and the iteration count, so I will move those three into a local table next to `ways`. Each entry holds the name, a `void (*)(benchmark::State&, Parse)` pointer to the `reading` instance and the iteration count. An inner loop then registers one benchmark per pair. A plain function pointer is enough, since each `reading<X>` instance converts to it.

Running the inner loop over bodies inside the outer loop over ways keeps the old registration order, body by body within each way, so listings and filters should not change. The per-body iteration counts have to stay as they are: 5 for the barge and 10 for the other two. Names are built from `std::string` and passed as `c_str()`, just as before, and I am assuming RegisterBenchmark copies the name. To check the result, I will compare the `--benchmark_list_tests` output before and after; it should be identical.